The end-to-end harness that runs a qiva-tee-sim host can only start it with its fixed socket, storage and root-key options. Tests cannot pass further command-line options, and they cannot wait for the host to exit and get its exit status. Once the host has exited, its output should still be readable, so tests can check runs where the simulator is expected to stop.

Right now Tee_host::start builds a fixed argument vector: the built qiva-tee-sim program plus --socket, --storage and --root-key with the stored paths. It hands that to a Child_process and waits until the host accepts connections. output() returns the child's output text while process_ exists, and an empty string otherwise. I want start to take a vector of extra arguments and append them after the fixed ones, so existing callers keep the same command line. I will build the vector first and move it into the Child_process rather than construct it inline. The header probably needs a default empty argument so existing calls still compile; I still need to check that.

I will also add wait_for_exit with a timeout that forwards to the child's wait_for_exit and returns nullopt when there is no process. The tricky case is what happens after the child is reaped. Its pid may be reused, so pause() and the destructor must never signal it again. So on a successful wait I copy the output into exited_output_ and reset process_, and output() then falls back to that saved text. A test should check that the exit status comes back, that output is still available afterwards, and that destroying or pausing the host after the exit does nothing harmful.